The parser keeps every intermediate instruction as a full heap object held by pointer. This costs a lot of memory on large scripts. Instructions should be kept in a compact stored form instead. Code generation, including conditional and unconditional jumps, must still resolve the same target positions and give the same errors.

Today ImGotoCond::generate takes parser.instructions(), checks target against its size, and reads position() from the destination object. It emits CodeBuffer::unresolved_offset when that position is still negative, which means a forward jump. Once instructions are stored compactly, no persistent ImInstruction objects are left to point at. The generate loop builds each instruction temporarily, so the destination's position has to be looked up some other way. I'll have the parser record each instruction's position as it generates it, starting every entry at -1, and expose position_of(index). The jump can then ask the parser, with instruction_count() for the bounds check.

The "past the end of the code" logic_error has to stay. The -1 default keeps forward jumps unresolved, so write_pending_positions can patch them later. write_pending_positions also has to move to the same lookup. A test should generate forward and backward jumps and check that the offsets match the old output, plus the out-of-range error.